Reading the installed version of an item looks only at the start of its description, but nothing checks what happens when that description is very large. A huge or corrupt description file may be read whole into memory, or may stall the program. I want a firm size limit. A description of exactly 1 MiB should still give its version. One byte over that should give no version. A sparse file of several GiB should give no version, return quickly and not use much memory. The tests must prove all of this, memory included.

The version test writes a description for each case and runs `InstalledVersion::read` in a forked child with a 20-second alarm. A stall or a stack overflow then ends the child and not the test run. The test compares the child's "version: …" text with the expected version. That catches hangs and crashes, but it says nothing about memory. A reader that loads a whole multi-gigabyte file could pass, or only fail by luck when the machine runs out of memory.

I'll add cases around the limit. A builder writes the usual `{ "Version": "2.2.0" }` opening and pads it with blanks to an exact size, so the content is still valid JSON with trailing whitespace. At exactly one mebibyte the version must be read, and at one byte over the result must be empty. For the large case I won't pad. Instead I write only the opening and `truncate` the file out to 6 GiB, which leaves a sparse file whose rest is zero bytes that take no disk space, so the test stays cheap on any machine. It should give an empty version, and the reader should reject it on size without reading the contents. The size arithmetic has to stay in 64-bit, so the mebibyte constant is a `juce::int64`.

To pin down memory, I read `ru_maxrss` through `getrusage` inside the child, once just before the read and once after. A forked child may already carry a peak from the parent, and the peak only grows. So the delta around the call is what matters, not the absolute value. If growth passes 64 MiB, I add "(read into N MiB)" to the child's text. The existing `EXPECT_EQ` then fails with a message that shows the cause. A whole-file read of 6 GiB would either blow well past that threshold or be killed. Both give a mismatch rather than a silent pass.

This needs `sys/resource.h`. The reader itself probably has to check the file size before opening or reading, with the limit inclusive at 1 MiB. That needs a look on the implementation side so that it matches these boundaries exactly.